The poll tick now starts a procedure that keeps running after the tick returns. It ends only once its exchanges time out. The scheduler tests still call the rig's plain poll tick back to back. They should instead run each tick's procedure to its end before the next tick, so that tick counts and the requests they expect stay accurate.

In these scheduler tests no link step runs, so no exchange ever completes. Each poll tick's procedure ends only when its exchanges hit their deadlines: a link not ready within 500 ms, or the exchange's bound. The rig's Tick2 now skips a tick while ctx.PollProcedure is under way, and that skipped tick is not counted. So the tests' loops of rig.Tick2() or fresh.Tick2() would probably mostly do nothing. The fixture's Ticks helper and the DeferredWritesTurnIntoReadAndWriteRequests loops that count up to c.atTick would then check raised(q) at the wrong tick.

I switch those calls to Tick2ToEnd. It ticks and then waits, with an expectation, for the procedure to finish. Each loop pass then maps to exactly one counted tick. I could loop Tick2 until timer2Ticks advances instead, but that hides whether the procedure ended. I also update the fixture comment to say each tick's procedure ends once its exchanges time out. The tests should still pin down that raised(q) is false before c.atTick, is true at it unless the parameter file is queued, and that the write comes once ParamFilePending is cleared.